When the SBML reader keeps the raw source line for each CellDesigner protein and each compartment, the kept text can be wrong if that line holds more than one tag. It may be only part of the line, or the line may not be fully read yet when the element is met. Each protein and compartment should get the complete text of its line, however many tags share it, so its raw line always matches the file.

Right now `visit` calls `addLines(tag.line)` and then takes `lines[tag.line]` as soon as the tag is met. It stores that string at once into `model.proteinLines` or `model.compartmentLines` under the element's name. `sbmlTags` fills `lines` as it goes through the text. `addLines` itself stops at `lines.size()`, which suggests the vector can be shorter than a tag's line number at visit time. So when a protein or compartment sits on a line with later tags, the entry for `tag.line` is probably either not complete yet or not there at all. Indexing it during the visit then copies an unfinished line, or reads past the end.

My fix is to stop reading the line during the visit. I will record only the line number, in local maps `proteinLines` and `compartmentLines` keyed by name. After `sbmlTags` returns and `addLines(lines.size())` has run, I copy `lines[line]` into the model's maps. By then every line is final. This also removes the `line` reference that the visit takes. Assignment by key is kept, so a later element with the same name still overwrites an earlier one, as before. The other raw texts, which `addLines` builds line by line, stay as they are.

A test should put a protein or compartment on a line together with other tags, ideally as the first tag on that line. It should check that the stored raw line equals the whole line from the file. A second case should check that one tag per line gives the same result as before.